In a headless run, only the banner's first request and the kept interstitial's load are waited for. Every later ad load, such as a banner refresh every 60 s of virtual clock or a load started by a page or a retry, runs its time-outs on the virtual clock, which spends them in a few ticks while the page and the server answer in real time. Long runs therefore end differently from run to run. Each ad load should have its answer, and a refreshed banner should be drawn, before the next tick. A long run should then give the same result every time.

The headless run already stands the loop still for some ad work. waitForBanner waits when diDazRequests moves, until the banner is no longer pending and, if received, its page is painted. waitForInterstitialLoad waits for the kept interstitial. Anything else that loads an ad is not waited for: a banner's refresh, a load a page kicks off, a retry. Those loads have time-outs for the core page's answer, the fetch and the render, and they count on the virtual clock. A few ticks can expire them while the real server and page are still answering, so what the run ends with depends on real timing.

I want a counter of ad loads started, plus a count of those past some index that are still under way. The ad library's public DZAdActivity is the place for both, backed by the slot loads. The run records loadsStarted() at its start into adLoadsSeen. Earlier runs in the same process have started loads too, and only this run's loads should be waited for. A new step, waitForAdLoads, runs after the interstitial load wait and before the interstitial paint and resize waits. When the counter has moved, it stands still until loadsUnderWaySince(previous) is zero and the banner, if received, is drawn, and it logs a warning after adWaitLimit_. I key on a global load counter rather than adding more per-ad signals like diDazRequests, because one counter covers every format and every source of a load, including ones the run has no handle on.

The "received means drawn" check currently lives inside waitForBanner's lambda. I lift it into a shared bannerDrawn so both waits use it. waitForBanner's ended then becomes "not pending and bannerDrawn". When waitForBanner or waitForInterstitialLoad times out, I set adLoadsSeen to the current count. Otherwise waitForAdLoads would wait a second full limit for the same stuck load, and it has already been warned about.

There is an edge case in pagesPainted. It counts a page as painted once any pixel on the bottom row of the snapshot is non-transparent, so a stale picture from another scale, which only covers the top left, does not pass. A banner page that leaves its bottom clear never passes this, and a refresh wait on such a page would always time out. The engine knows better: WebEngine gains drawnAtSize(), true once the page has drawn since its size or scale last changed. It must be implemented in both WebKitEngine and the fake. pagesPainted then starts painted from drawnAtSize() and falls back to scanning the bottom row. I still call setScale before the snapshot, so a scale change resets the flag and the page must draw again.

For the engine, a conformance test across the fake and the real backend should pin this down. It loads a clear page and sees drawnAtSize become true. It then checks that setSize and setScale each make it false until the page paints again, and that setting the same size or scale again leaves it true.

For the run, a headless test with the ad server and hundreds of thousands of virtual ticks, long enough for several banner refreshes, should run twice and compare the results. That shows every refresh is waited for and that a long run repeats.